Setpoint changes that arrive spread over time, such as a slowly dragged slider or a script sending a new value every 30 ms, need to behave like a quick burst. Each change should push the 50 ms send delay back, so that one setpoint command goes out, carrying the last value, once the changes stop. Today only bursts are covered by a test. This matters because the wire should not be flooded with intermediate setpoints. The check must hold however busy the machine running it is.

ButtonBurstSendsOneSetpointCommandWithTheLastValue already shows that rapid changes collapse into a single "V5=…" command. It does not show whether the 50 ms delay restarts on each change or keeps counting from the first one. If it keeps counting, a slow drag would send a setpoint roughly every 50 ms instead of one at the end. I still need to look at the code that handles MSG_SETPOINT_CHANGED. If it calls start() on the timer it restarts already. If it skips starting while the timer is active, it has to change.

The obvious test is to post changes with QTest::qWait between them and count the commands. That lets the event loop run, though, and on a loaded machine the timer could fire in a gap, so the result would depend on timing. I prefer to let time pass without handling events. I sleep with std::this_thread::sleep_for for 45 ms, most of the delay, and then send the next change. I find the delay timer among the window's QTimer children by looking for one that is active with an interval of 50. After each change I assert its remainingTime() is above 5 ms, because without a restart at most 5 ms would be left. If no such timer is found, ASSERT_NE stops the test early instead of dereferencing null.

The test sets ThisIsController to 1, since sending probably depends on it. It sends 30, then 35, 40 and 45. After kSettleMs it expects exactly one queued command, "V5=45.000000\r". The new test needs the QTimer, chrono and thread includes.